Several dialogs repeat the same handling for a failed save on close. Each catches the error, shows its message followed by a dialog-specific "not saved" question, and closes only if the user says yes. This duplicated code should live in one place so every close path behaves the same and future changes apply everywhere.

In TForm6::CloseAndSave, inside RunGuarded, I try logic_.Close with the memo text. If it throws a std::exception, I build a question from e.what(), two newlines and kNoteNotSavedQuestion, and ask through ui_.AskYesNo with a warning icon. If the user answers no, I return; otherwise QDialog::accept runs. TForm4::Finish and TForm3::reject hold the same block with their own question constants. I'll move it into a shared helper in client/common/save_on_close.h. The helper takes ui_, the parent widget, the question text and a callable for the save step, and it returns whether the dialog may close.

Each caller keeps its own flow after the check: TForm6 accepts, TForm4 accepts, TForm3 calls ShowState and then rejects. Passing a lambda keeps the call site short, and a bool return lets each caller decide what to do next. In TForm6 only std::exception was caught, so the helper should probably catch that same type, and anything else still reaches RunGuarded. Tests should cover three cases. A save that succeeds closes without asking. A failed save followed by yes closes. A failed save followed by no keeps the dialog open, and the question shows the error text before the dialog's own text.